The session-over-the-wire test checks each recorded audio file with ffprobe. It does this through a helper that returns the codec through an out-parameter, trims it by hand, and runs ffprobe twice per file, once for the codec and once for the duration. The call site is clumsy because it has to declare a mutable string first, and the helper does more work than it needs to. I want one probe per file that returns both values together, so the test reads plainly and keeps asserting the same things.

Today `ffprobeDuration` takes a path and a `std::string&`. It runs `ffprobe` once to read the codec name of the first audio stream, then strips trailing whitespace with `std::isspace`, which is declared in `<cctype>`, not `<cmath>`. It runs a second `ffprobe` for `format=duration` and parses that with `std::stod`. At the call site in `AWholeSessionOverTheWire`, a mutable `codec` is declared just to be filled. Two process launches per file, plus an out-parameter, is more ceremony than a test helper needs.

ffprobe accepts several sections in one `-show_entries`, so `stream=codec_name:format=duration` with `nokey=1` prints the codec on one line and the duration on the next. Reading that through an `std::istringstream` with `>>` splits on whitespace, which also removes the trailing newline, so the manual trim goes away. I return a `std::pair<std::string, double>` and unpack it with a structured binding. That needs `<sstream>` and `<utility>`, and `<cmath>` can be dropped if nothing else in the file needs it, which I still have to check.

There is one edge case. If ffprobe prints nothing or something odd, `std::stod` would throw, while stream extraction just fails. So I start `duration` at -1, and a bad probe then shows up as an `EXPECT_NEAR` failure naming the file, not as an exception. An empty codec fails `EXPECT_EQ(codec, "opus")` the same way. This relies on ffprobe printing the stream section before the format section, and the existing assertions on codec and on duration against both `duration_s` and `stoppedAt` will catch it if the order ever differs.